When two copies of the program save to the same settings file, as happens when they all close together at logout, one copy can read the file just before another writes it, and its save then drops the other's options. Overlapping saves should both survive, without waiting forever on a hung copy.

Today WriteProfileString reads the file with ReadRegularFile, builds a ProfileDocument from those bytes, sets the key, and writes it back by WriteFileContent's rules. Nothing stops another process from writing between that read and that write. Two copies each change a different key, and the later write puts back the old value of the key the earlier one set. I want the whole read, change and write to run under one lock on the file, taken before the read. The wait must be bounded: a save takes milliseconds, so a copy holding the file longer has probably hung. Waiting on it for good would lose this copy's options too. What the lock does once the wait runs out still needs a look.

The settings code has the same pattern. WriteSettings does its own read, MergeSave and WriteFileContent, so it is moving to a single SaveMerged call, which needs to hold the same lock. The header comment should say that the read and write happen under the file's lock. A missing file still reads as empty (ENOENT), so locking a file that does not exist yet has to work. Tests should check that two concurrent writers setting different keys both keep their values, that a missing file is still created, and that a lock held past the patience does not block the save forever.